The client still misbehaves under a few real-world conditions. Long XOVER replies fail with a false "server silent" error when a slot we connect to (a progress notice, a message box) briefly runs its own event loop. A server that sends an endless line or a huge article makes the client buffer without bound instead of giving up. If the owner calls quit() or deleteLater() inside one of the client's signals and then shows a dialog, the client can vanish underneath that slot. Deleting the client right after quit() can lose the QUIT. Each case needs correct behaviour and a regression test.

Today, when the reply timer fires, `SpotNNTP::onReplyTimeout` restarts it only if `socket->bytesAvailable() > 0`, on the theory that waiting data means the reader was merely busy. That holds only while the unread part of the reply still sits in the socket. If the client has already pulled the whole reply into its own buffer and is handing out lines through `headerLine`, a slot that spins a nested event loop leaves the socket empty. The timer then sees no data and reports silence, even though the server has sent everything. The fix is to also treat the client as busy when it is inside one of its own callbacks. Its own dispatch scope already counts one, so I check `callbackDepth > 1`. Simply lengthening the timeout would only hide the problem.

To pin this down I want a data-driven test whose slot pauses 50 ms every hundredth overview line. One row runs 3000 lines against a 300 ms timeout, so the data arrives over many reads and the pauses add up to far more than the timeout. The other row runs 400 lines against 120 ms, small enough that the whole reply is read from the socket at once and only the new `callbackDepth` check can save it. Both rows must end with every line plus the terminator and a ready client.

For oversized replies, the client has to stop at a fixed ceiling for a line and for an article, drop the connection, and emit exactly one error with a dedicated code and a message naming what was too large ("regel" or "artikel"). I cover three shapes: a GROUP status line whose CR LF comes only after twice the line limit, an XOVER line that long, and an article more than a MiB over the article limit built from 1 KiB lines. Afterwards the state must be Disconnected, no header line or article data may have leaked out, and only the XOVER case may have seen a group response. The limits must be public on `SpotNNTP` for the test to size its data. How the reader enforces them still needs a look.

Letting go inside a callback is the subtle case. The owner calls `quit()` or `deleteLater()` from the `error` or `articleNotFound` slot, then opens a dialog, which I model with a nested loop. The loop polls until the client is gone, its socket has been unconnected for 100 ms, or a second has passed. The client must survive that whole loop and disappear only after the slot returns. The quit-in-not-found row is the sharp one: the server closes after QUIT while the dialog is open, and that close must not trigger deletion while a callback is still on the stack. Probably the same callback depth should gate self-deletion. Once the client is gone, that row also checks that QUIT was the last command the server received.

Last, deleting the client straight after `quit()` must still let QUIT reach the server. Probably `quit()` or the destructor has to flush the socket before it goes away. The test issues `quit()`, deletes the object, and waits until the server has received exactly QUIT.

The existing tests for quit on open and closed sockets and for `deleteLaterWhileRetryPending` stay as they are, and the new ones sit beside them.